When the diary has no search index (for example when no cache folder can be made), opening the year-at-a-glance window or the figures window has to wait while every day's body is counted. On a large diary that wait is long. Both windows should appear at once, show that counting is still going on, and then fill in the shading and the figures when the counts arrive. The year view's step shading should also read by lightness in a dark palette, and the frame around the shown day should stay sharp at any display scale factor.

As far as I can tell, the year window and the figures window ask for the day counts and wait for the answer before they draw. With an index that answer comes quickly. Without one, every body is read and counted on the GUI thread, and nothing appears until that is done. The tests in this file lean on that: the `open` helper only waits for exposure and focus, and `figuresCopyAsText` reads `vYears` straight after `ActFigures(2026)`. Once counting becomes asynchronous those reads would race the counts, so the tests have to wait for the counts themselves.

The counting side is changing too. `diary::requestDayCounts` takes a context object and a callback, returns whether it answered at once, and without an index counts the bodies on a thread of its own. I want each window to report whether its counts are still pending, and the year window to show a short counting notice while they are. I am not adding a blocking wait with an event loop inside the windows. That would still hold up the caller and would let re-entrant events reach half-built state. Reporting a pending state keeps the windows responsive, and a test can watch that state with `QTest::qWaitFor` or `QTRY_VERIFY`. The `open` helper gets a generous wait for the pending state to clear, so the older tests still see finished counts.

To make the no-index path happen, I close the store, create a plain file called "not-a-folder", and point `XDG_CACHE_HOME` below it so the cache folder cannot be made. Then I reopen. Right after `ActYear` the window must already be visible and pending, with a non-empty counting notice, and the shown day's step is 0. The figures window must likewise be visible and pending right after `ActFigures`. Once both finish, the day's step is 4, the notice is empty, and the first year row reads "402". That pins the behaviour down: no blocking, an honest pending state, and the same final numbers as before.

The dark-palette check covers the painting side. I expect the shading to be derived from the palette's base and text colours rather than from fixed hues. I set a dark palette, clear focus so no focus frame covers the probe points, grab the view, and compare the lightness at the centres of a blank day, the shortest entry and the longest entry. The test requires blank + 20 < shortest and shortest + 40 < longest, so shading that only works on light backgrounds fails.

For the frame, I read `QT_SCALE_FACTOR` when it is set and check that the grabbed image's device pixel ratio matches it. I map the left edge of the shown day's rectangle into device pixels. That pixel must be exactly the highlight colour, and the pixel just left of it must be exactly the window colour. An antialiased or half-pixel-offset frame would blend into a mixed colour and fail this exact compare. Running the suite a second time at scale factor 2 under Xvfb tests the scaled case.

The store-level test `requestedCountsArrive` in another file checks that asynchronous answers reflect a direct edit and never a stale value. So this file only needs to cover the windows: that they appear without waiting, that they fill in, and that they paint correctly.